When the page's renderer process crashes or is killed, a print waiting on the page either hangs until its time limit or fails with only a bare "the print was cancelled". The print should end promptly, and its error should say that the renderer stopped and why, so users understand what happened.

Today TPrintEngine::Cancel only sets the pending print's cancelled flag and quits its event loop. Print then sees that the print never finished and always reports "the print was cancelled". The engine side is about to hook renderProcessTerminated and cancel the waiting print, but with the current Cancel the user never learns it was the renderer that ended. I'll give Cancel an optional why string, keep it on the pending print, and have Print use it as LastError when it is non-empty. When it is empty, the old message stays. A default argument keeps existing Cancel() callers unchanged. I prefer this to having the engine overwrite LastError after Print returns, because the reason belongs to the pending print that was ended.

Cancel with nothing pending still returns at once, so a renderer dying while idle changes nothing here. The test should kill the renderer while a print is waiting. It should check that the print returns well before its time limit, that LastError starts with "the page stopped: its renderer ", and that no PDF is written. It should also check that a print after the page loads again succeeds.